Two benchmark programs each collect the search keystroke timings from every run and report them in the same way: wall time judged against a 16 ms frame, then main-thread processor time. The collecting and reporting code is copied in both, so the two can drift apart. I want it in one shared place, with the printed output left exactly as it is.

Today, inside `report`, the run loop keeps two vectors, `keys` and `keysProcessor`. It appends `f.keystrokes.wall` and `f.keystrokes.processor` to them on each run. After the loop it calls `reportAgainst` with "a keystroke of the search", a 16 ms target and "keys". Then it prints the processor mean and worst with two decimals. The `main` of the other benchmark does the same thing with a shallower indent. Both the state that builds up and the final printing are repeated, so a lone shared print function would still leave the two append loops copied.

I'll put a small aggregate in the shared bench header, next to `reportAgainst`. It holds a `KeystrokeFigures`, gains an `add` for each run and a `report(indent)`. The processor line is always indented two spaces deeper than the `reportAgainst` line. Here that was "    " then six spaces, and in `main` "  " then four. So `report` prints the indent followed by two more spaces. The check is that both programs' output stays byte-identical, including the indentation and number formats.